Opening a big plain book now shows its first page before the rest is loaded. The open-time benchmarks measure only that first paint, and nothing tells us how long it takes until the whole book is actually in the view. A benchmark for that full load is wanted so its cost stays tracked.

BM_OpenToFirstPaint times openToFirstPaint on the dos book. Since plain books became split loads, that number stops once the first page is painted. The rest of the book is taken in behind it while the window keeps answering. So the benchmark no longer says how long a full open takes. I add a sibling benchmark, BM_OpenToWholeBook, in milliseconds. Each iteration repeats the first-paint open on the same reader window and then calls form->awaitWholeBook(). That call returns once the view holds the whole book, and at once if it already does.

I keep a separate benchmark rather than folding the wait into BM_OpenToFirstPaint. That way first-paint latency and total load time both stay visible. I ignore the bool result here. It should be true for a healthy book, though checking it could catch a failed load. The other benchmark fixtures also need to await the whole book after LoadBook, so they measure against full text rather than a first page. Their fake readers return true.